The document manager in the model layer still returns the channel window type, CChildFrame, and pulls in channel-view headers. The model layer should depend only on a model-level document window abstraction, so its returns and parameters no longer name window-side classes. The unsaved-changes tests need to keep compiling and passing once the manager's return types change.

Today CMyDocManager's createNewDocument, newDocument, openDocument, activeFrame and frames all hand back CChildFrame. That type comes from the channels window code, so the model includes ChildFrame.h and ProgramView.h and takes its link factory type from CProgramView. This couples the document logic to the concrete MDI window. The manager header is moving to a DocumentFrame type in the model layer, and a frame factory supplied by the window side will create the real windows. In this test file, two locals are still declared as CChildFrame*: edited in editedDocumentsAskEvenWhenHidden and reopened in saveAnswerSavesAndCancelKeepsTheProgramOpen. Those declarations will no longer compile.

I could rename them to DocumentFrame*, but auto* keeps the tests independent of whatever the manager returns. The only calls made on these locals are isHidden() and document()->table(). That probably means DocumentFrame has to offer document(), and isHidden() should come through QMdiSubWindow. I still need to check that. The DocumentHarness probably also has to install a frame factory before it creates the first document, and that needs a look too. The assertions stay the same: an edited document that is hidden still prompts, and a reopened save keeps "145.50000".